Everything in the backend now lives in one `brevane::core` namespace, so the stored model (photos, users, the folder store) and the load machinery (user handles, callbacks, fetch failures) are mixed together. They should be split into two namespaces, so that each part's role is clear. The view-model headers must keep compiling against the split.

This header forward-declares `brevane::core::Photo` only for its `PhotoPointer` alias, a `std::shared_ptr` to the photo that `PhotoViewModel` wraps. Once `Photo` moves into the store namespace, the old declaration names a class that no longer exists. The alias would then point at an incomplete type that differs from the one the store and the load callbacks hand out, so passing photos from `PhotoBatch` or `onPhoto` into the view model would stop compiling. The fix is to re-scope the forward declaration to `brevane::store` and point the alias at it. I'm keeping the forward declaration rather than including the store header, so this header stays light. I'll also tag the closing brace with its namespace, as the other headers now do.

The same edit is needed in `PhotoListModel`. It is also needed in the events header, which splits its declarations between store (`Photo`, `User`) and load (`UserHandle`). I still need to look for other spots that spell `core::Photo`. There's no behaviour to test. A clean build of the view-model and load-follow targets is the check.